Downloads and the other library users find the media folder through a process-wide global path. As a result, a test or a second instance cannot point one Download at its own library folder. The goal is for each Download to be told which library folder to use, so that tests can run in isolated temporary homes.

Today a Download takes a network pointer, a second pointer, the descriptor URL and a flag. Its downloadFolder is resolved under Library::libraryPath(), which is shared global state that Library::setupPaths fills in. That is why this test compares the folder against the global path and quietly relies on whatever setup ran earlier. The same coupling runs through Engines, FileCopier, ImportSession, LumiqoTv and a subtitle-import bench. Each of them needs the location passed in, so their call sites also change to take an explicit LibraryLocation. Setting up the global path per test would still leak between tests, so passing the location in is the better route.

In this test I create a QTemporaryDir and call LibraryLocation::setUp on its path. I pass the result to Download before the URL. The check then compares the parent of downloadFolder against library.folder(). The test still has to pin down the same things. The folder sits directly under the given library folder. Its name stays within 255 UTF-8 bytes, and that name is a prefix of the long title.